When a chart row with a deadline that it does not overrun loses its selection, its deadline arrow disappears, but the region the chart invalidates does not cover that arrow. A stale arrow stays on screen until something else repaints. The partial redraw should always match a full repaint.

Today ArrowRect in the chart geometry returns an empty rect unless the row ends after its deadline or is currently selected. InvalidateNodeArea asks for the arrow box so it can widen the dirty area. When a row has just been deselected, its selection state is already cleared, so ArrowRect says there is no arrow. The place where the arrow was drawn never gets repainted. I want ArrowRect to take a flag, asSelected, defaulting to false so existing callers are unchanged, that computes the box as if the row were selected. InvalidateNodeArea can then pass its own selected argument. This seems cleaner than temporarily toggling selection in the document or remembering old arrow boxes.

In the header I only add the defaulted parameter and update the comment. The definition adds the flag to the selection test. The caller moves the arrow union out of its inner block so it runs whenever the area is non-empty and the row is not awaiting recalculation. A test should deselect a non-overdue row that has a deadline and check the screen against a full repaint. A randomized window repaint walk with deadlines turned on would cover this.